The folder chooser and the font chooser always open Qt's own dialogs, even when the user prefers the system's dialogs. This looks out of place on desktops where people expect their platform's pickers. When that preference is set, both choosers should use the system's dialogs. The folder chooser must still tell the user what the folder is for, even when the system's dialog gives it no space above the list. The font chooser must keep saving only face, size and style.

Today ChooseFolder and ChooseFont set DontUseNativeDialog unconditionally. So the QFileDialog and QFontDialog are always Qt's widget-based ones, whatever the user has asked for. There is apparently already a notion of preferring system dialogs, which I'll read through SystemDialogsPreferred from display/systemdialogs.h. I'll set the non-native option only when that returns false, rather than adding a separate setting per dialog, so these two follow whatever the rest of the dialogs already obey.

The folder dialog is the awkward one. AddPromptAbove puts the prompt into Qt's widget layout, and a native QFileDialog has no Qt widgets, so there is nothing to attach to. I'll test dialog.layout() for null rather than re-asking the preference. That way the check follows what Qt actually built, because Qt can fall back to its own dialog even when native is requested. If there is no layout and the prompt isn't empty, the prompt becomes the window title, replacing the caption. An empty prompt leaves the caption alone. ShowDirsOnly and Directory mode are still set either way.

For the font dialog, the loop that hides the Effects group box still finds it in the native case and hides it, which is harmless. The effects a user picks in the system dialog still have to be dropped. Whatever follows exec and builds the returned font probably already keeps only face, size and style, but I need to check that it doesn't copy underline or strikeout through. I'll update the comment to say so. A test should cover both states of the preference. With it off, the folder dialog must still show the prompt label and the font dialog must hide Effects. With it on, a folder dialog with no layout should have the prompt as its title.